The garage and storage location list screens each carry their own copy of the "ask to confirm, delete, show a notice if it fails" flow. The copies are nearly identical and will drift apart as more record screens get deletion. Deleting from any record list should behave the same way: one confirmation prompt, one failure notice, and no crash if the screen closes while the prompt is open.

Today GarageScreen::confirmAndDelete and LocationScreen::confirmAndDelete each hold a QPointer to the screen, await confirmDialog, check the pointer again, await the repository delete, and catch exceptions to queue a "Could not delete" notice. I'm moving the prompt-and-delete part into a shared confirmAndRemove, probably on the RecordListScreen base. It takes the question text and a callable that returns the repository's delete task. The callable captures the repository and the id by value, not `this`, so it stays usable if the screen goes away while the dialog is open. That means the helper has to own the QPointer check and the failure notice itself, which I still need to confirm. With that in place, GarageScreen::deleteRecord builds the question and calls the helper directly. Its coroutine member, the header declaration, and the now-unused includes go away.

The location screen can't be fully collapsed. It first needs the vehicle list to count how many vehicles sit at the location. So that fetch keeps its own try/catch, queues the same "Could not delete" notice on failure, and returns. The visibility and self checks and the count run outside the try block, and then it hands off to confirmAndRemove. Tests should pin down four things: cancelling deletes nothing, a failing delete shows the notice, closing the screen mid-prompt doesn't crash, and the location question reflects the vehicle count.